When a region of a PDF page is cropped to a file, the resulting one-page PDF has the raster's pixel size as its page size. The raster is drawn at eight pixels per point, so a 204×44-point region becomes a 1632×352-point page. That page is eight times too large when printed, placed or compared with the source. The crop should instead produce a page the size of the padded region in points. The image on it should keep its full resolution so it stays sharp. This should work both for plain documents and for encrypted ones.

Right now `writeImagePage` takes only the image. It sets the page rectangle to the image's width and height, and it writes the content stream matrix as `w 0 0 h 0 0 cm`, which gives one point per pixel. `encodeImagePDF` and `MuDocument::imagePDF` just pass the image through. So whatever scale the caller rasterized at ends up as the page size. `cropToFile` rasterizes the padded region at eight pixels per point, and the page comes out eight times oversized. The pixel count and the page geometry are tied together when they should not be.

I'll add an optional page size in points to `writeImagePage`, `encodeImagePDF`, `Document::imagePDF` (defaulting to nullopt) and both `writeImagePDF` overloads. When the size is absent I fall back to the pixel dimensions, so existing callers keep today's behaviour. When it is present, the image matrix scales the full pixmap into that rectangle, and the page rect uses it too. The pixmap itself stays at full resolution; only the matrix changes. That matrix can now be fractional, so the format string changes from `%d` to `%g`. Shrinking the raster before encoding would be the other option, but it throws away the sharpness the eightfold render exists to provide.

A caller-supplied size can be bad, so I'll reject anything that isn't finite and strictly positive by returning nullopt before any MuPDF allocation in `writeImagePage`. Callers already turn nullopt into their existing errors. I check the size before creating the pixmap, so nothing needs cleaning up. The encrypted path in `MuDocument::imagePDF` calls `writeImagePage` on the shell document directly, so it has to pass the size through as well. Otherwise protected documents would still get oversized pages. `cropToFile` keeps the padded rect in a local and passes `Size{padded.width, padded.height}`.

The crop test should now expect a media box of `{0, 0, 204, 44}` instead of one eight times larger. It should also draw the result at scale 1.0 and still find the dark text pixels where the words were, which confirms the image fills the smaller page. A direct test of `encodeImagePDF` with a zero, negative or NaN size returning nullopt would also help.